The test sources are not laid out the way the project's formatter would lay them out. Hand-packed initializer lists sit beside the formatter's own output, and trailing comments are aligned in mixed ways. The wanted outcome is code that matches the formatter's output, so that reformatting produces no churn and review diffs show only real edits.

In the MnnLoad test, the expected rows for TBL_TRADE_NAME are a brace list wrapped by hand across two lines, aligned under the opening brace. It is the same kind of wrapping that appears in the Statements orders list and in the ImportFixture trade-name expectation. The formatter's configuration probably allows a longer column limit than these wraps assume, so it wants the list on one line. Elsewhere in the project it also puts each struct member on its own line, drops padding before trailing comments to a single space, and splits packed initializer tables one entry per line. I'll accept the tool's output rather than hand-tune each spot. Tuning by hand would just drift again.

This is whitespace only. The seven expected rows, their order and their null values stay the same, so the test asserts exactly what it did before. The main check is that the suite still compiles and passes unchanged. A formatter check in dry-run mode should then report nothing across the touched test and header files.